Administrators have no single place to see what needs attention in the guild. Examples are members on the default password, other administrators who may never have logged in, inconsistent follower counts, orphaned mules and stale records. The server should give an attention report its facts in one read, with the sensitive parts for administrators only.

Today the server can answer tree and search requests. Nothing gathers the vassal limit, the per-member fields an attention report needs, who still uses the default password, and when each administrator last logged in. I want one read operation that returns all of this. It starts with the limit from `call.store.MaxVassals()`. Then come the member rows via `ListOf` with id, race, sex, num_followers, is_mule, main_char and modified_at. The client can work out missing followers, lost mules and stale records from those rows itself. Only the password and login facts need server-side data that members must not see.

So an `admin=1` form value adds "D" records from `OnDefaultPassword` and "L" records from `AdministratorLogins`. A non-administrator who asks for that part gets `CodeSecurityViolation`. Plain members still get the base part, which is why the operation table entry needs no admin gate. Login times also have to be recorded after successful logins.

A test should pin down two things. A member's admin request is refused. The D/L records come out in ascending id order, with today's login noted.